The animation view only fills its back buffer with a plain colour. Unit animations need what users expect here: a background picture or colour choice, shadow and light blending against that background, and civilization colours. Without these, unit frames cannot be previewed as they would appear in the game.

In this header the colour keys are defined locally. kMagentaKey is 0x00FF00FF and is the default key of a new surface. kNoColorKey is 0x0001FFFF and is the key used while blending is off. The view's DrawBackground currently just fills the back buffer, and DrawFrame does a keyed blit at the offsets. I am moving composition into a core compositor that handles the background picture blitted with its magenta key, the keyed frame, and unit shadow and light blending. That compositor also has to know these keys. If the frame surfaces and the compositor each kept their own copy, the two could drift apart. So the header now includes core/compositor.h, defines kMagentaKey as the compositor's kPictureColorKey, and drops its own kNoColorKey in favour of the compositor's.

Anything in the flc code that names kNoColorKey probably still compiles through the include, but that needs a check. The view side gains background types, civilization colours and an alpha-blend toggle. Tests should pin down that kMagentaKey still equals 0x00FF00FF. They should also check that a surface keyed after a palette change uses the same no-key value the compositor expects when blending is off.